The sweep that removes unheld temporary files in a folder spares them when a record lies in that folder or in any sibling directory under the same parent. That rule has little to do with how groups are actually laid out. An unrelated record in some neighbouring folder can keep stray temporaries alive indefinitely. Temporaries should survive only when a record lies in their own folder or in another folder of the same group, as the run's finishing step was told those folders.

Today recordNear first checks the folder itself with holdsRecord. It then lists every entry of the parent folder, stats each one other than "." and "..", and returns true if any sibling directory holds a "grp" record. So "beside it" means any neighbour under the same parent. That is broader than the real layout, where a store entry's record is in FV/ and its class file's temporary is in FVC/. It also misses a group whose folders are not siblings. The code already knows the real grouping: finishLeftGroups receives a GroupFolders whose folders are the group's folders. I will have finishLeftGroups remember each list of normalised folders, using asFolder, in a process-wide list. Only lists with more than one folder are kept, since a single-folder group adds nothing beyond the own-folder check. recordNear then looks for the normalised folder in each remembered group and checks the group's other folders for a record. The list is a leaked static pointer, so it stays usable during shutdown.

Edge case: a folder that finishLeftGroups never reported falls back to the own-folder check only. The documentation comment describing the sweep needs to say "another folder of its group (as finishLeftGroups was told them)". The existing test must call finishLeftGroups with the FV and FVC folders before the writer dies. It then has to show that the FVC temporary survives a sweep triggered by creating a file there.